The number-cut window (window 15) opens as an empty shell titled "Cut". It has no controls, so there is no way to pick a lottery type and see the numbers cut for it. It should work like the over-limit window. It needs a "เลือกชนิดหวย" label, a type picker, a "คัดออก" button that shows the number-cut report for the chosen type, and a "ยกเลิก" button that closes the window. Pressing Enter in the picker should run the report. The window title should read "Cutting". Until this works, users cannot get the cut report from this window.

Right now Form15's constructor only calls the SecondaryWindow constructor with id 15, sets the object name, and sets the title "Cut". Nothing is on the window. The report logic probably already lives in reports/cutting.h as NumberCutReport taking the store, the session and a type name. What is missing is the UI that collects the type and hands the result to showReport. Form9 is the model to follow. It has a label, a combo set up with setUpPicker, two buttons with autoDefault off, twips-based placement through a small local place helper, a hover highlight, and an eventFilter that turns Return or Enter in the combo or its line edit into a click on Command1.

I'll mirror Form9 closely, using the same geometry and the same member names Label1, Combo1, Command1 and Command2, so the two windows look and behave alike. I'll declare these as public members in the header along with run() and the eventFilter override. Form15 has no "keep" checkbox and no mode-dependent title, so it needs no setUp override, and the title is simply "Cutting". run() cleans the combo text with CleanName and returns early if the result is empty. That way a blank pick does nothing instead of producing an empty report.

Cancel is where I differ from Form9. Form9 closes all secondary windows. Here I only want to close this one. When ctx.main exists I route through ctx.main->dispatch().closeWindow(15) so the main window's bookkeeping stays consistent. I still need to confirm that dispatch exposes closeWindow with that signature. Without a main window I fall back to close(). The Enter handling also has to cover the combo's lineEdit, because setUpPicker probably makes the combo editable and key presses then go to the line edit. Anything that isn't Enter passes through to SecondaryWindow::eventFilter.

A test should construct Form15 and check the title and the four object names. It should show that an empty combo selection does not open a report. It should check that Enter in the combo triggers Command1. It should check that Command2 closes window 15, both with and without a main window present.